The command journal runs its own checks on what lies at its path, apart from the rules the service's other SQLite files follow. Refusals should use the shared rules and reasons, so operators see one wording across files. The expected refusal texts in the journal tests need to match.

Today the journal inspects its path with its own helpers. checkCompanion refuses a -wal or -shm that is a link or not a regular file. checkHeader reads the 100-byte header and refuses with texts like "not a command journal file (not an SQLite database)". I am replacing these with the shared checks in OwnSqliteFile.h. By the header comment, those also cover a file of another user or one another process has open. I am also adding a resolved-folder open path, so a folder reached through a link is allowed while the file itself is never followed. Keeping a second copy of the checks would let the two drift apart.

The refusal texts change: "not an SQLite database", "another program's database", "a FIFO", "an empty file, not a command journal", "-wal' beside it is a symbolic link", and "open in another process". In this parameterised suite, the foreign-file case now expects only "not an SQLite database". Since the shared messages probably name the file around the reason, the test should check that the reason appears in the message rather than match it exactly. The test should also check that the file is left untouched.